Each halo text in the frame is taken to be able to leave ink over its box's whole column, or anywhere at all when it has no box. So a change near any label redraws far more than it needs to. The renderer needs a tight box for where a halo text's ink can land, so partial redraws stay small.

This file declares the GDI+ flat functions we load and call through an X-macro table. It already has GdipDrawString with its graphics, text, length, font, layout rect, format and brush arguments. It has no GdipMeasureString. To get a tight ink box for a halo text, the text code has to ask GDI+ how it lays the string out: the bounding rect of its lines, how many characters fit, and how many lines there are. That needs GdipMeasureString, with the layout rect and format passed just as GdipDrawString gets them. So I add an entry next to GdipDrawString with the real flat signature: graphics, string, length, font, layout RectF, format, then out-pointers for the bounding RectF, codepoints fitted and lines filled. The parameter order must match the export exactly, or the call through the table breaks.

The caller handles failure by falling back to the coarse box. So the entry only has to forward the status. Beyond that, the new entry needs no special handling. The layer tests probably cover the effect indirectly, but a test should still pin down that a one-line label reports a box inside its column rather than the full height.